The host parallel engine is slower than it should be, and it oversubscribes in constrained environments. Every work-group starts a fiber for item 0, even a group that never reaches a barrier. That adds context switches and cache traffic to the common case. Barrier-heavy groups with many items also lose time to cache conflicts between fiber stacks. The default worker count also ignores the process's CPU affinity, so under taskset or a limited container we start as many workers as the machine has cores. Barrier-free groups should cost a plain call, and the default thread count should follow the allowed CPUs.

Today `run_group` builds slots from `tl_slots` (or a nested vector for kernels launched inside a group) and starts item 0 on a fiber via `start_item`/`resume_item`. If that item finishes without setting `barrier_reached`, the caller runs items 1..n-1 in a plain loop. Otherwise every other item gets a fiber and the loop resumes items 0..n-1 until all are done. So even a group with no barrier pays for creating and switching to a fiber for item 0, plus the stack it touches. `barrier_wait` treats any call outside a fiber as divergent, unless the group has a single item.

I want item 0 to run directly on the worker's stack. The group then only pays for fibers if item 0 calls a barrier. `barrier_wait` therefore needs a new path. When `tl_group` is set but `in_fiber` is false, the caller is item 0 on the worker stack. That path should run everyone else to the same barrier. On the first barrier it sizes the storage (which is why `group_run` now carries a pointer to the storage vector and the group size), resets the `done` and `error` fields of slots 1..n-1, and starts their fibers. Every later barrier just resumes the unfinished ones. If `aborting` became set while they ran, item 0 has to unwind with `group_abort`. I could instead keep item 0 on a fiber and lazily allocate only the others. But item 0 is the one that decides whether a barrier exists, so running it natively is the only way a barrier-free group becomes a plain call. A real divergent barrier is still reported, because `tl_group` is null on the plain loop's items.

Errors need care. Item 0's exception is caught on the worker stack. If no fibers were started, it is rethrown at once and `run_group` returns false. If fibers exist, `aborting` is set so the waiting items unwind, the resume loop drives items 1..n-1 to completion, and item 0's error is rethrown before any slot error. A `group_abort` caught from item 0 means another item failed, so its error surfaces from the slots. The loops now start at 1, since slot 0 is never a fiber. `barrier_reached` becomes `fibers_started`. The header comment for `run_group` and the `tl_slots` comment both have to say this.

Second, the stacks. Every fiber stack's top sits at a page boundary, so the hot frames of 32 items alias into the same cache sets. I'll offset each new stack's `sp` by a multiple of 128 bytes, cycling through 31 offsets using a counter on the pool, and shrink `size` by the same amount. I have to check that `release` still computes the mapping correctly. It derives `total` from `s.size + page()` and subtracts from `sp`. With the offset, `sp` and `size` shrink together, so `sp - total` still lands on the base. The unmapped length is `colour` bytes short, though, which leaves a small tail at the top of each mapping. I should look at that before relying on it.

Third, `hardware_threads` should ask `sched_getaffinity` and use `CPU_COUNT` when that call succeeds with a positive count. It falls back to `hardware_concurrency` otherwise. oneTBB probably caches the mask it saw at first use, so the test must not launch kernels under a narrowed mask.

Tests should pin down several things. `thread_count()` after `set_thread_count(0)` should match the affinity mask, including masks narrowed to 1 and 2 CPUs, with the mask restored afterwards. With one worker, a barrier-free kernel's items should all sit near the caller's stack. With a barrier, item 0 of each group should stay near it while the others are far away. One launch should mix groups that do and don't hit barriers, with a partial row of groups for every chunk split. Errors thrown while other items wait at a barrier should surface correctly. The benchmark gains a thread-count axis to show the effect.